Several files, including the memory backend BFS claims test, have call sites whose line wrapping does not match the project's formatter. Argument lists are broken early, and some lambda bodies are indented oddly. Running the formatter should leave these files unchanged, so reformat them with no change in behaviour.

The test ClaimBetweenTwoEntitiesOfALevelIsListedOnce builds its backend by breaking after the equals sign and packing two memory_claim calls onto one line. That is not how the formatter lays out a braced initializer list at this line width. It should sit on the declaration line, with each claim aligned under the first. The same drift appears elsewhere. In walk_causal_closure and causal_closure, push_back initializers are wrapped too early. In MemoryBackend, a lambda body inside edges_of is dedented relative to its capture, and short lambdas in transitive_closure are split across lines they would fit on.

I only rewrap to the formatter's output and change no tokens. That keeps the semantics identical. The existing tests, including the sorted level-two expectation of ab, ac and bc, should pass unchanged, and no new test is needed. The real check is that running the formatter over these files leaves nothing to change.